The update check has three gaps. When the newest release on the feed is older than the running build, it is offered exactly like an update, so the user can't tell they would be downgrading. A build made without revision information always sees the same-version release as new, because its placeholder commit never matches, so it nags forever. The check also ignores the size the release publishes for its archive. Releases should be ordered by version number, not text, with older ones still offered but clearly flagged. Builds without a commit should compare by version alone.

Right now the decision goes by commit first and version second. A release whose notes carry a commit different from ours counts as an update. Without a commit, a version that differs from ours also counts. The case "older version still counts" pins that 0.5.0 is offered against our build, and nothing in the result says it is a step back. The build commit comes from a compiled-in macro that defaults to "0000000" and is cut to seven characters. So a build with no real revision compares a fake commit against every release's real one and always finds a difference.

I want older releases to stay offered. A user may need to go back when a release is pulled, and setting updateAvailable to false for them would remove that path. So the result gains an olderRelease flag alongside updateAvailable. The GUI can then ask "install it anyway?" with No as the default instead of presenting a normal update. Deciding "older" needs real ordering. Comparing the text would put 0.6.10 before 0.6.9, so CompareVersions splits dotted decimals into numbers. It drops a leading v or V, treats missing parts as 0, and returns -1, 0 or 1. Anything that is not a plain dotted version returns 0, meaning no order is known, so "nightly" or a malformed tag never gets marked older.

The edge cases the comparison table should pin are these. "0.6." and "1..2" have an empty part, so they are not versions. The empty string is not a version. "99999999999.1" has a part longer than nine digits and gets no order rather than a wrapped number. "v1.0" equals "1.0.0", "1.0.1" is above "1.0", and "V2" is above "1.9.9". In the parameterized decision cases, every existing row gains an explicit false for older. The 0.5.0 row becomes true. New rows cover "v0.6.5" with nothing in the notes (older), "0.6.10" (newer by number, not marked), and "0.6.5" with a different commit. That last one is still available but marked older, because the flag comes from the version even when the commit decided availability.

For the commit, BuildCommit should report "unknown" when the build has no revision, and IsKnownCommit should accept exactly seven lower-case hex digits. When our commit is not known, the decision falls back to version alone. A same-version release with a commit is then not an update, but a 0.7.0 release still is. I test that with "unknown", the empty string and "0000000x", which is eight characters and not a readable revision. With our real kCommit, the same feed still reports an update. I also assert that the compiled-in BuildCommit is either known or literally "unknown", so a bad build setting can't slip through. The macro defaults have to move out of the update source. Where the build identity now comes from still needs a look.

The asset selection should carry the published size into zipSize, 0 when absent, so the download can stop at it. In the digest test I expect 10 bytes for the chosen asset. That assumes the Asset test helper writes a "size" field of that value, which I need to check and probably add. The size must belong to the chosen asset, not the first or the generic one.

Beyond these pure tests, the network tests need updating for the older-release dialog and spoken text, and for the download limit. The size parser rejects absurdly long numbers by treating them as absent.